The main window's test site carries its own free-UDP-port helper for the busy-lamp field port. It is written inline with raw socket headers pulled into a test header. The helper ignores errors from socket, bind and getsockname, and other tests probably need the same thing. The loopback port-picking helper should live in one shared place in the test support code, so every test uses the same routine. The header's comment should also stop mentioning the benchmark.

MainWindowSite's header defines FreeUdpPort at global scope. It opens an AF_INET datagram socket, binds it with a zeroed address so the system picks a port, reads the port back with getsockname, closes the socket and returns the port. It pulls arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h into a header that Qt test code includes. Because it is an inline function at global namespace, any other test that writes its own FreeUdpPort clashes with it or diverges from it. None of the return values are checked, so a failed socket call hands back whatever is left in the zeroed sockaddr. I want a single shared home in tests/support/OwnLoopback.h, in a testnet namespace. The site then only calls testnet::FreeUdpPort() for shape.blfPort. The POSIX includes and the local definition go away, and the header comment stops naming the benchmark.

Moving the function keeps its semantics the same for this caller: the port is still free only at the moment it is asked for, so a race with parallel tests stays possible, as the nearby comment about handset ports already admits. I still need to check the other places that define or use a bare FreeUdpPort and point them at the shared one. That also keeps them from depending on this header's indirect socket includes. A small test in the support area should confirm the returned port is nonzero and can be bound right away.